Data connections for uploads and downloads always travel in the clear, even when the session has asked for TLS. The control channel can now negotiate TLS, but the data channel still speaks plain text. That exposes file contents, and servers that require protected data channels refuse the transfer. Data connections, in both the passive and the active (accepted) case, should take up TLS when the session wants it. Uploads should then be sent through the encrypted channel, and the end of an upload should still be signalled correctly.

Today accept_data_connection hands the freshly accepted record straight to engine.run_state, so an active-mode data connection begins in plain text. upload_step reads the file and pushes bytes with raw sends, counting each send through after_send. When open_transfer_file hands the file to a data record that is already in ST_SENDING, it arms FD_WRITE directly with async_select. None of these paths know about a TLS session on the record.

I want the accepted connection to go through start_tls_if_wanted before run_state. Starting TLS can fail or tear the record down, so I keep conn->serial first and continue only when engine.is_live still holds. upload_step has to send through the TLS layer when conn.tls is set, so it hands off to tls_upload_step early. That routine will probably need finish_upload to close the file and retire the record once the last byte is out, so I move finish_upload out of the anonymous namespace. In open_transfer_file, a TLS record must not be armed with plain FD_WRITE, because the engine routes all events for a TLS record under one message. I call tls_listen there and keep async_select for the plain case. Rewriting the send loop inline is tempting, but the TLS channel already owns buffering and writable notifications, so a clean hand-off keeps the plain path as it is.

Tests should pin down a few things. An accepted data connection that wants TLS starts its handshake before any state runs. A record destroyed during that start is not touched afterwards. An upload over TLS ends with the file closed and the record destroyed. A file opened late for a TLS sender begins sending without a stray plain write select.